When the adapter does not answer a command and the user chooses "Sí" at the no-reply question, only the session-opening "A" is sent again. Other commands are not retried, so their steps fail or read a reply that belongs to something else. Answering "Sí" should repeat the pending step for every command: reads, status queries, range checks and writes. Writes and erases must not be carried out twice blindly.

Today every command is sent with enlace.enviar_trama and then awaited with esperar_trama, esperar_trama_valida, esperar_trama_continua or esperar_respuesta. Only the "A"/"D" wait through esperar_respuesta re-sends by itself. When the link reports `repetir` after the user answers "Sí", nothing else sends the command again, so enviar_y_esperar, consultar_estado, the block reads and comprobar_rango are left waiting on nothing. I want one place in the session that does this. It awaits with a given wait and, while the reply says `repetir`, sends the same frame again, through enviar_trama_fichero so that a trace file gets the repeat as well. A companion then does send-plus-await. I pass the wait as a pointer to a member so the block reads can keep esperar_trama_valida.

"g" and "d2E" need a fresh write enable "a" before they go out again, because the chip clears it when it executes one, and the first may have been executed. If that "a" does not arrive, I return its reply. The erase "i" must not be repeated at all, since a second "i" during an erase fails it. So borrar_flash asks "c" instead. A busy chip is erasing. An idle one restarts from preparar_escritura. With enviar_y_comprobar gone, borrar_flash checks the command letter and exito() itself. Tests should pin down the "g" re-enable and that "i" is never sent twice while the chip is busy.